While a rewrite runs, Kivo gets nothing back until the runner exits. On a long source the user sees no sign of how far along the answer is. The runner-side work is being done elsewhere so the runner can report how many answer tokens it has written out of how many it expects. The process wrapper that launches runners should also be able to pick up those reports as they arrive and pass them on while the child runs. Callers that don't ask for progress should see no difference. Every report must arrive before the finished callback fires.

Today RunnerProcess forks the runner with three pipes: standard input carries the request, and standard output and standard error are read back. Once launched, three threads run. errorReader_ drains stderr and counts down errorDone_. outputReader_ reads stdout, reaps the child, waits on errorDone_ and then calls Finished. requestWriter_ writes the request. There is no channel for anything mid-run, so a caller can't show progress. The runner can now write "WRITTEN EXPECTED" lines to a descriptor given with --progress-fd. My job is to give it that descriptor and read from it.

I'll add an optional Progress callback to launch and default it to empty, so existing callers stay as they are. When the callback is set, I make a fourth pipe with pipe2 and O_CLOEXEC and place its write end at descriptor 3 in the child. I also append "--progress-fd 3" to a copy of the arguments, leaving arguments_ untouched so relaunching doesn't stack the flag. I considered having the runner write reports on stderr instead, but that would mix them with error text that Finished hands back verbatim. A separate descriptor keeps both streams clean.

Choosing descriptor 3 has a catch. The status pipe made just before the fork may itself be at 3, and the child later does dup2 onto 3, which would clobber the status write end that tells the parent whether exec worked. So if status[1] equals the target, I move it above the target with F_DUPFD_CLOEXEC. If the progress write end is already at 3, placeAt clears FD_CLOEXEC instead of calling dup2, and that path already exists. If the second pipe2 fails, I close both status ends before throwing. The parent closes its copy of the write end right after fork, so the reader sees EOF once the child exits. The destructor closes progressRead_ and joins the new thread along with the others.

The reader thread loops on read, retries on EINTR, and keeps a pending buffer split on newlines. Each complete line goes through parseProgress. That function uses from_chars for the first number, requires exactly one space, then the second number filling the rest of the line, and rejects negative values. Anything that doesn't parse is dropped quietly, because a malformed report should never break the run. A partial line left at EOF is discarded as well. Since reads can split anywhere, buffering until a newline is needed, not optional.

The promise that every report comes before Finished needs explicit synchronisation. I add a progressDone_ latch that readOutputAndWait waits on after errorDone_. The reader counts it down when it hits EOF. When no callback is given, launch counts it down itself so the wait can't hang. The callback runs on the reader thread, so callers must be thread-aware, and the header comment should say so. The class comment also moves from three pipes to four when progress is on.

The runner's own test already checks the reports, --progress-fd validation and the usage error for bad descriptors. For this file, a test should launch a stub runner that writes a few reports, one malformed line and one line split across writes. It should then assert that the callback sees exactly the valid pairs in order, before Finished runs. A second case should launch without a callback and check that no --progress-fd argument is passed and that Finished still fires.